When a Lua script attaches a particle system to a game object, nothing checks whether the system is already riding on another object, or even on the same one. The system can end up listed under two objects, or listed twice under one. A system should follow only one object at a time, and attaching it again should move it cleanly.

Right now LuaGameObject::AttachParticleSystem takes the system, asks the installed ParticleSystemLink for its component, and calls AddComponent on the object with no check. If the component already has an owner, the old object keeps it in its list while the new object adds it too. When either object goes away, it probably hands the component back while the other still holds it. If the script attaches to the same object twice, the component is added a second time.

I check component->owner. If it is a different object, I call RemoveComponent(component, false) on that owner first. I pass false because the system must survive the move, and I expect false means "do not destroy", but that still needs a look. Then I add the component only if its owner is not already this object, so a repeat attach does nothing. A test should check three things: the first object no longer lists the system after a move, the owner is the second object, and a repeat attach leaves exactly one entry.